When many shots share source positions, the message that names them puts every shared position on its own line, with no limit. On a long line with repeated shots or a roll-along, this info box can grow taller than the screen, and its OK button can end up out of reach. The list should show only the first twenty positions, then a closing line giving how many more there are, in English or Japanese. This is the same cap the file-name lists already use.

Right now TellSharedPositions builds one growing string. For each group of curves at the same position it appends a line break, the position to two decimals, and the file names, and it appends every group it finds. FileNamesText in the other file already caps its list at kShown = 20 and adds an "... and N more" line. That code is private to file names, though, and its wording says files.

I'll pull that capping out into a shared CappedLines. It takes a vector of lines and a small struct of four texts, English and Japanese, for one and for several. It returns the first 20 lines, each after a line break, plus the "more" line when needed. TellSharedPositions will collect lines into a vector instead of a string, and its empty check becomes lines.empty(). FileNamesText then turns into a call with its own file texts. I'll put the struct and the declaration in the header next to TellSharedPositions and update its comment.

Edge cases: exactly 20 lines gives no trailer. Twenty-one gives "1 more", through the singular text. The old code handled one file with a literal "1". Now both forms go through FormatC with %d, so the singular strings must contain %d. A test should cover 20, 21 and many positions, in both languages. It should also check that the output of FileNamesText does not change.